quorvane-cli has no way to report which version it is, and the About dialog carries a version number typed in by hand, so the two can drift apart. Running `quorvane-cli --version` should print `quorvane-cli` followed by the program's version and exit with code 0. It should show the same version the GUI shows, so bug reports and scripts can rely on it.

Right now `RunCommandLine` builds a CLI11 `CLI::App` with a footer and a formatter and catches `CallForHelp` and `RequiredError`, but it registers no version flag. `CAboutDlg::VersionLine` formats the literal numbers 1, 19, 3, 0 with `asprintf`. I want one source of truth, a `QuorvaneVersion()` function in a small platform header that returns a plain C string, so the Qt-free CLI and the dialog can both use it. I'll build the dialog's line with `QString::fromLatin1`. I'm not adding a hand-rolled option. I'll use CLI11's `set_version_flag("--version", ...)`. Its `parse` throws `CallForVersion`, so I need a catch that returns `cli.exit(version)`, the same way help is handled. Otherwise the exception falls through the handlers that are there now.

The header and its source probably need adding to the build for both targets. In the CLI options test I'll check that `--version` exits with 0 and that its output is exactly `quorvane-cli ` plus `QuorvaneVersion()` and a newline. While I'm there, I'll also check that the usage line says how many files a command takes: `analyze [OPTIONS] FILE` and `compare [OPTIONS] RECORDING.wav [RECORDING.wav]`. Whether the current help text already prints those usage lines still needs a look.